The fuzz harness can only drive the game through a curses window. Each command needs a WINDOW, the y/n answer has to be pushed in with ungetch, and unread keys must be drained after every command so nothing blocks. The row counter also has to be scrolled back by hand. This ties fuzzing to a terminal and to curses behaviour the harness does not care about. The harness should play commands and answer questions from the fuzz input alone, with output discarded. It should exercise the same command path the main loop uses, with no terminal involved.

Right now playCommand sets the word-wrap setting and queues the command's answerKey with ungetch. It then calls interpretCommand with the input, an outputRow reference and the window. Afterwards it reads wgetch until ERR to throw away any answer the command didn't consume, and calls scrollUp until outputRow is no higher than game.lastOutputRow. showLoadedGame and playCommands both start outputRow at 3 and pass the window through. All of this exists only because the interpreter writes straight into a curses window and reads its yes/no answers from the keyboard.

The interpreter no longer takes a window. Commands like leaveGame and startAgain ask through gameOutput.askYesNo, text is laid out on a TextSurface, and there is a line mode that writes plain text to streams. So the harness can drop curses entirely. I'll start the line mode on /dev/null, opened once for reading and once for writing and kept in statics so repeated fuzz iterations don't reopen them. Then I'll replace two hooks on gameOutput. readCommand flushes the pending line output and hands back the current command's words. askYesNo returns true exactly when the command's answerKey is 'y'. The command in flight sits in an inline global, pendingCommand, that playFuzzedCommand fills before calling playCommand. playCommand is probably the shared main-loop step, so the fuzzer runs the same read-interpret-print cycle as the real game. Calling interpretCommand directly would skip that.

I prefer this to a fake curses window because it removes the draining, ungetch and row bookkeeping rather than emulating them. The answer becomes a plain predicate, and no state from one command can leak into the next. One difference to keep in mind: before, an unanswered question would have read whatever key came next. Now every question within one command gets the same answer, which matches the single answerKey per command. showLoadedGame still plays "осмотреться" and "инвентарь" with answer 'n', and it no longer needs its own outputRow. I need to check that the fuzz entry point calls useFuzzFrontEnd before anything is printed. I also need to check that no caller still passes a window to playCommands or showLoadedGame.

A test should pin down three things. A fuzzed "leave" command answered 'y' ends the game, so playFuzzedCommand returns false and forEachCommand stops. Answered anything else, play continues. Playing a loaded game's look and inventory commands should finish without a terminal and without waiting for input.